When the browser or the Playwright driver stops answering, a step waits until the full per-call bound runs out, so one stuck browser can hang the run far past the step's own timeout. Also, when a page opens a dialog mid-read, nothing stops the pending read. A stuck browser should cost at most its step, with the driver and browsers killed and a clear error. A dialog should end the wait at once.

Today Connection::wait pumps messages in slices of up to a second until the earliest per-call bound. When that bound passes, it closes the connection with the usual stop grace. The only outside knob a runner has is default_timeout_ms, and that is Playwright's own timeout. If the driver or the browser is wedged, that timeout never comes back as a TimeoutError. The runner then sits until the connection-level bound. It also cannot break off a read when the page opens a dialog, which is why it polled for dialogs on its own.

I'll give the connection two public hooks that the runner sets under guards. The first is an optional answer_by time point. A call still unanswered at that moment means the driver or browser is stuck, so I abandon the connection with a reason. Abandoning is like close but uses a short grace, since a stuck process won't answer a polite stop, and it records the reason that every call then fails with. The second is an interrupt callback, asked between reads. When it returns a reason, the waited calls are dropped from in_flight_ and fail with Interrupted. Their late answers must then be ignored.

I'm keeping these as members rather than per-call arguments. That way the runner can layer and restore them, and close() can be bounded too. The shared private _close(grace) takes the grace, and it must reset both hooks so teardown isn't interrupted. While either hook is set, the pump should wake often and never sleep past answer_by. Tests should pin down three things: a call unanswered past answer_by fails with ConnectionError carrying the reason, an interrupt yields Interrupted and a late answer is dropped, and abandon after close does nothing.